Two portald benchmark programs each carry their own copy of the code that fetches Debian's nginx into the build folder and of the helper that picks a free loopback port. The copies have already drifted. One puts the working directory back after downloading and the other does not, and they report failures differently. Any fix has to be made twice and can easily land in only one. I want a single shared version that both benchmarks use. Behaviour should stay as it is: nginx is fetched once into the build folder, and a clear message appears when fetching fails.

In this file, `Nginx(here)` builds `here / "nginx"` itself. It returns the cached `usr/sbin/nginx` if that already exists. Otherwise it saves the current directory, changes into the nginx folder, runs `apt-get download nginx`, changes back, and unpacks the `.deb` with `dpkg-deb -x`. If `getcwd` or `chdir` fails it returns "" without printing anything. `FreePort` binds port 0 on loopback, reads the port back, and closes the socket. The other benchmark inlines the same fetch in `main`, with differences. It changes into the nginx folder and never changes back. It appends the `dpkg-deb` output to the log it prints. It keeps the path as an `fs::path` and passes `nginx.string()` to `StartArgv`. It also has its own copy of `FreePort`.

I am moving both helpers into a small common header in a benchmark namespace, and each program pulls them in with using-declarations. The shared `Nginx` takes the nginx folder itself rather than the build folder, so both callers pass `here / "nginx"`. That way the caller decides where nginx lives, and the function holds no hidden path convention. It returns a `std::string` that is empty on failure. The second program then checks for an empty result and returns 1, and passes the string straight to `StartArgv`.

When I write the shared body, I want it to keep the better half of each copy. It should restore the working directory, include the `dpkg-deb` output in the failure message, and say something when it cannot change directory instead of returning silently. Restoring the directory matters in the second program, which uses paths after the fetch. They appear to be absolute, built from `work` and `here`, but I still need to confirm that. The `.deb` should only be picked up when the download succeeded, as both copies do now. The logic of `FreePort` carries over as it is.

There is little to unit-test here. The useful checks are these: a second run with nginx already unpacked returns the cached path without running `apt-get`; the working directory is the same before and after a fetch; and a failed fetch returns an empty string and prints the tool output. Both benchmarks also need to build and start nginx on the port `FreePort` returns.